The expected-listing check in the FatScan test for lost folders found in free space by Long scans no longer matches the project's formatting: its hand-wrapped lines run past the width the formatter allows. It should be rewrapped to the house style without changing what the test checks.

The test LostFoldersAreFoundInFreeSpaceByLongScansThatAskForThem compares Listing(*disk) after a Long scan against a V of seven strings: the two $lost_folder_40 entries, the four $lost_folder_60 C0x files, and KEPT.TXT. Today that vector is wrapped by hand and aligned after the opening "(V{". Its continuation lines are probably wider than the formatter accepts, so a format check or a reformat of the file would flag or rewrite it. This is purely a layout fix. I will break the line after the first argument of EXPECT_EQ and start the vector on its own indented line, so each line can hold more strings. I won't touch the strings or the assertion, and I won't split the expectation into per-entry checks.

The only thing to watch is that the content stays exactly as it is. The comparison is between vectors, so the order of the seven strings matters, and so do the sizes and conditions inside each string, with KEPT.TXT staying last. Nothing else in this test changes: the Quick scan expectation, the Long scan call, and the loop over disk->Files that checks IsDeleted all stay as they are. No new test is needed. The existing one should pass unchanged.